Our G.722.1 codec categorises the full count of available bits at every rate. The standard instead counts the bits above 320 at 5/8 for the higher rates. As a result, our 24000 and 32000 bit/s frames do not follow the standard's categorisation. Encoder and decoder should both categorise as the standard does. The peer-decoder test should stop expecting libavcodec to read those higher-rate frames, since that decoder uses the plain count.

Today Categorize hands the whole availableBits to FindOffset. Its comment justifies that by interop: libavcodec's Siren decoder categorises the plain count, so matching it lets our 24000 and 32000 bit/s frames decode there. The encoder then has to pull frames that come out too dear back within their bits. But at the higher rates most categories cost more bits per region than the category tables expect, and the standard accounts for that by counting the bits above 320 at 5/8. I am putting that scaling into Categorize itself. Because encoder and decoder share the routine, the two stay in step automatically. Patching only one side, or adding a switch, would let them drift apart. Frames at 16000 bit/s are 320 bits, so the condition availableBits > 320 never fires there and 16000 bit/s output is unchanged.

This changes the bitstream at the two higher rates. The determinism hashes for those rates need new values, and the 16000 bit/s hash should stay put. In the peer test, every rate should still produce exactly R/400 bytes per frame. The agreement check against libavcodec then applies only at 16000 bit/s, and the higher rates rely on our own round-trip tests.